The machine tests check built-in calls of each length in a loop, including a count that reads past the pushed pairs and a fault. They never pass the address of a global's member as an argument, so nothing checks that such an address stays valid while the call runs and that a write through it reaches the member. I want that loop program to cover this case as well, with expected results that show the member and the slots holding the right values afterwards.

The program "built-in calls of each length in a loop, a count past the pairs pushed, and a fault" declares 8 globals. Each round it calls the digits built-in with one, two and three arguments. It then makes a call whose count of 3 runs past the single pair pushed. That call reads the start's two words as a slot holding 0, then hits a bad pair and raises error 1. Today Slot(0) ends at 102, and none of the arguments is an address.

I'll add one more call per round whose arguments are G(8).Member("x") and G(1). That needs G(8), so the global count has to grow. I'm taking it to 10 and not 9 because the faulting call reads the start's two words as a slot pair. An even count probably keeps those two words lined up as a pair, so the earlier expectations still hold. That is why the Globals call gets a comment about it. The address argument must stay pinned until the arguments are dropped. If it came loose early, for example when the slot table grows, the write could be lost or go to the wrong place. Whether the pin holds across the drop still needs a look in the machine code.

The new call gives 10 from 1 and the member's initial 0, and the comment notes it is 10 again after that. The result is written into the member through its address, and Slot(0) is expected to end at 10, not 102. So the expectation checks Slot(0), Slot(1), Slot(2), Slot(4) and Show(*Slot(8).GetMember("x")) together, as "i:10 i:231 i:102 i:693 i:10". The explaining comment above it gets a matching sentence.